The checker does not report elements that sit in the wrong group of a photo management file. An example is 撮影年月日 written directly under 写真情報 instead of inside 撮影情報, or an element name that the file's DTD version does not define at all. Delivered files with such structure errors pass without any finding. The check should report each misplaced element with its line and the group it belongs in. Files of older versions, which have no DTD version, should not be judged this way.

Today checkSections only raises an "xml-structure" finding when a file with a DTD version carries its own 工事情報 block. Nothing looks at where the other elements sit, so a date written outside 撮影情報 goes unnoticed. The reader side now gathers misplacedElements on the PhotoDataSet through a watcher that sees every tag, so in this file I only need to turn them into findings. I considered checking placement here by walking the data model. That cannot work, because the parsed model no longer knows which parent an element appeared under. The reader has to record it.

The element groups come from the DTD versions. So I move the empty dtdVersion test to the top of checkSections and return early. That also simplifies the 工事情報 condition. For the message there are two cases. An empty expectedParent means the name is unknown to that DTD_version, and I say so while naming the parent it was found in. Otherwise I name the wrong parent and the right one. When count is above one, I add how many more places have the same problem, so repeated photos give one finding and not dozens. A test should pin down both wordings, the line number, the extra count, and that older files without a DTD version get no such findings.